An index table's kind is carried around as a bare QChar, and it gets compared against loose 'P', 'V' and 'D' letters in the calculation engine, the update window and the tests. That is easy to get wrong. The table kind should be a named, typed value instead. An empty or unknown stored letter should clearly mean "no correction", and the stored letters should keep their meaning.

Today `TabelaIndice::tipo` is a QChar. TFormAtualiza::atualizaTipoTabela trims `TABELA.Tipo`, takes the first letter and uppercases it, or uses a null QChar when the field is empty. CivilEngine then checks that value against QLatin1Char('P'), 'V' and 'D' in several places, and the 'V' || 'D' test appears more than once. A typo in any of these letters would compile without complaint. A null QChar and an unknown letter behave the same way only by accident. I'm adding an enum class with char values equal to the stored letters. That way the letters stay documented, and a cast to char gives the letter back.

I'm also adding one parsing function so the trim-and-uppercase rule lives in a single place, plus a helper for "table of values". Every fixture that assigned 'P' has to change, and so does the window test checking TipoTabela(). The loader probably needs a look too. Tests should pin down lower case, surrounding blanks, unknown letters, an empty string, and the char values of the enum.